The desktop click tests need a command to still be waiting for the meter's answer when a click arrives. Right now they can only get that by relying on timing, and on a busy machine that fails. Test authors need the simulated meter's control interface to hold back and release its answers per command code, so these tests no longer depend on when the window system hands a click over.

The simulator's control header has SimHidUart_SetSilent. That makes the meter neither obey nor answer a command code, which is not what these tests need. The command has to take effect at once so the meter's state moves on, while its acknowledgement, reply or record stays back. Silence can't express that, so I'm adding three entry points. HoldAnswers(serial, code, hold) keeps answers for a code while hold is 1, and with hold 0 sends the kept ones out in order and later ones at once. It returns 0 or -1. HeldAnswers reports how many are kept, and gives 0 for an unknown device. ReleaseAnswers(serial, count) lets the oldest count go out, whatever they answer, and returns how many went.

The meter has to know which command an outgoing frame answers. I'll record the code being obeyed around Obey and divert Send while that code is held. The bridge pumps what was already due before and after each change. The test loader must bind the new symbols too. Tests should pin down answer ordering, partial release, and the count dropping to zero.